A cash-register movement (a row in e_pokladna) whose party has no town ends up with an empty full display name and an empty uppercase search shadow. nazov_uplny and nazov_uplny_x are both null. Because of that, the movement is missing from listings that show the full name and cannot be found by searching on it.

When there is no town, the display name should be the name on its own, for example "Bez mesta" with the shadow "BEZ MESTA". Existing databases must get this fix through the normal schema upgrade, and upgrading a base database must still reach the newest supported version cleanly.

The before-insert/update trigger E_POKLADNA_BIU is first created by upgrade script 37. It builds nazov_uplny from the name and the town and derives nazov_uplny_x from that. The rules test pins the symptom: for jedin=2, which has no town, both columns come back null. That is what a plain concatenation with a null operand yields in the database. The fix is to fall back to the name alone when the town is missing, and the shadow then follows. Whether an empty-string town should behave the same as a null one is worth checking while I'm in the trigger.

Editing script 37 would only help fresh databases, because every installed database has already recorded that version as applied. So I'm adding a new upgrade step, 237, that redefines the trigger with CREATE OR ALTER TRIGGER E_POKLADNA_BIU. This works whether the trigger already exists or not, and it keeps the history of versions intact.

The package grows to 238 scripts. The second new script needs no entry of its own in kScriptKinds for the check that every version holds the statement of its number to pass. Its purpose still needs confirming. Probably it touches data or dependent objects alongside the trigger, such as refreshing the names of existing rows.

In the upgrade tests, I'll register 237 under its leading statement and move lastKey from 236 to 238. The run from a base database should reach ZistiVerziu 238, with 238 stamped rows in database_updates and 238 distinct versions between 1 and 238. Those tests also assume VIMEK_SCHEMA_SCRIPT_COUNT and the packaged script count agree on the new total.

On the behaviour side, the rules test should expect "Bez mesta" and "BEZ MESTA" for the row without a town. It should still get "Ľubo, Ťahanovce" with its folded shadow for the row that has one, so the normal path is unchanged.